Decoding the variable-length coefficient codes is a hot spot, and the current bit-reading loop spends too much time on bookkeeping. It reloads its 64-bit window from scratch and recomputes the byte address each time, and it keeps separate paths for "area holds all loaded bits" and "code may cross the end". I want this loop to run faster while decoding exactly what it decodes today. That includes code starts kept across areas, end-of-block and damaged blocks. Any extra read-ahead it needs must stay inside the buffers' zeroed slack.

Today `decodeCodes` works in rounds. Each round computes a bit position, `r.pos` the first time and `end - left` after that. It loads 64 bits from that byte and shifts by the bit offset. On the first round with a kept start, it places `b.partial` in front of those bits. It then picks one of two inner loops. If `left >= fill`, it decodes with no end check until fewer than 16 bits remain cached. Otherwise it checks `e.len > left` before taking each code. After every round it reloads from scratch. That means an address computation that depends on `left`, a shift, a choice between two loops, and several flags (`first`, `short_`, `done`) on every iteration. For short codes this overhead dominates.

I plan to keep one cache alive across the whole area and refill it without a test before every three codes. A refill ORs the next eight bytes at `p` in below the cached bits, shifted by `cached`. It then advances `p` by the whole bytes that fitted, `(63 - cached) >> 3`, and sets `cached |= 56`. That leaves 56 to 63 valid bits, enough for three codes of up to 16 bits, so the inner loop can be unrolled three times. Bits merged a second time are the same stream bits already there. Below `cached`, the cache holds only zeros or the stream's own next bits, so the OR never corrupts anything. I considered keeping the two-loop split with a faster reload. But the per-code `e.len > left` check is one cheap, predictable compare, and dropping the split makes the control flow one straight loop with a single `goto out` exit for both the crossing-code case and the end-of-block case.

The setup needs care. If `left <= 0`, I return at once. Without a kept start, the first load covers `(63 + skip) >> 3` whole bytes, so `cached` is `8 * bytes - skip`. With a kept start of `pb` bits, byte 0 of `p` begins at `lead = pb - skip`, which ranges from -7 to 15. From that, `(63 - lead) >> 3` whole bytes count as cached. A negative `lead` means part of the first byte was already shifted out, and the count still comes out right. `b.partialBits` must be cleared once the kept start has been merged. The crossing-code branch stores the remaining `left` bits as the new partial, exactly as before. A code read past the end depends only on its own prefix, so the zeros or later bits beyond it cannot change the decision.

The cost is read-ahead. The cache can run up to about 63 bits ahead of the consumed position, and each refill reads 8 bytes from `p`. As I work it out, the loads reach at most 16 bytes past the area's end, instead of the 8 the old code needed. So the `BitReader` contract becomes 16 readable bytes past `end`. `BitPool::kBytes` grows to `5 * 80 + 16`, `SegmentContext::segment` to `5 * 80 + 16`, and the tail `memset` at `segment + 400` must clear 16 bytes. Every other buffer that feeds a `BitReader` into this path still needs a look, to confirm it has the same slack, zeroed where that matters.

The slack has to be zero, or at least hold the stream's own bits. Otherwise a code near the end could see garbage. That would not change which code is taken, but it would leave stray bits in the cache. For the pools, the existing rule keeps the bits past `bits` at zero. The enlarged array is value-initialised, so this still holds.

Tests should show that coefficients, `pos`, `mask`, `r.pos` and the kept `partial`/`partialBits` are identical to the current decoder over many streams. These should include areas ending mid-code, kept starts of every length up to 15 bits, empty areas, end-of-block codes landing right at a refill boundary, damaged blocks, and a full 400-byte segment. A run under an address sanitizer should confirm that no read goes past the 16 spare bytes.